The drawing benchmark's commands-per-second figures are unreliable when the machine is busy with other work. A single slow or disturbed run can shift the reported rate too much. The figures should hold steady despite background load, so comparisons between the toolkit baseline and the queued path can be trusted.

Right now commandsPerSecond times drawAllAndFinish three times, turns each elapsed time into count divided by seconds, sorts the three rates and returns the middle one, rates[1]. A median of three can only absorb one outlier. If background load slows two of the three runs, the reported figure is one of the disturbed rates. That is easy to hit on a shared or busy machine.

I'll go to five runs and keep the median. With five sorted rates, the middle index is 2, and up to two slow or fast runs can be ignored. I'm keeping the median rather than switching to the maximum. The max would reward a single lucky run and would hide any real variance. A mean would be pulled around by the outliers I'm trying to drop.

The cost is two more full draw passes per measurement, so the benchmark runs longer. The array size and the returned index have to move together. The comment should also say five and give the reason. A test could feed in known timings and check that the third of five sorted rates is what comes back.